When a later page opens with text in an attribute such as bold, the formatter's marked output puts the page's form feed in the wrong place relative to the attribute markers, so the markers no longer sit directly on the characters they describe. Each page after the first should begin with exactly one form feed, placed at the start of a line, ahead of any markers. This should hold for any input data, including data full of control codes, so page breaks stay reliable and the marked output stays readable.

The formatter already puts a form feed in front of every page after the first, and the plain golden case "last page without a page-end code" expects "\fB\r\n" after a padded first page. What it does not cover is a later page whose first line carries an attribute. My guess is that the form feed is joined to the line while attribute markers are being placed, so with bold switched on before the first character the marked text reads wrong, probably "{'Bs'}\fB" or something like it, not "\f{'Bs'}B{'Be'}". Plain output hides this, because it has no markers.

The sound rule is that the form feed belongs to the page break, not to the line's content. So it should be written in front of the line only once the line is finished and its markers are in place. The line buffer then holds only characters and their attributes. I would rather do this than shift marker positions to make room for the form feed. That would tie the page logic to the marker logic, and it would break again the next time a new kind of marker is added. I still need to check every place a page break is produced, such as an explicit form feed code, a page that is full, and data ending with a form feed. Each one must go through the same path, so no page gets two feeds and none gets a feed in the middle of a line.

For a golden test I add "bold on the first line of a later page", built as E("A") + ff + E("B") + bs + E("B"). The plain output stays "\fB\r\n" and the marked output shows "\f{'Bs'}B{'Be'}". I give it the same trailing 1, 2 values as the existing case without a page-end code, since it has the same page layout.

Golden cases only cover the inputs I think of, so I also want a property test over random data. It uses a small deterministic generator, with about two thirds of the bytes below 0x40, so control codes come up often. It also picks random widths and lengths, tries all three formats, and varies IncludeUnknown. For every run it checks that the result is positive, so the run ends and does not fail. It checks that each '\f' comes right after "\r\n". It also checks that the number of form feeds is result − 1, except for TFormatter::DataFile, where there should be none.